When a command authenticates with one profile, the token-refresh hook keeps hold of the whole auth record it was read from, and so keeps every other profile's tokens in memory for the rest of the run. Only the active profile's tokens, plus the location to write them back to, should stay alive. Persisting a refreshed token should behave exactly as it does today.

Right now `TokenUpdateCallback` takes the `AuthPtr` record and captures it in the returned lambda. The lambda only ever reads `record->FilePath`, and only when it calls `StoreProfileTokens`. The lambda lives in the auth context for the whole run, so the record's other profiles' token sets stay in memory as long as the context does. That retention is unnecessary: the write already re-reads the file so it can merge with what other runs have stored meanwhile. It is not an in-memory merge, so the record's contents are never needed again.

The fix is to capture just the path string. `getAuthOption` passes `(*record)->FilePath` instead of `*record`. The lambda keeps `stored` for this profile's set and applies the same update rules as before. It overwrites the access token and expiry always, and overwrites the refresh and id tokens only when they are non-empty. It then calls `StoreProfileTokens` with the captured path. I considered copying only this profile's entry out of the record, but `stored` already is that entry, so the path is the only missing piece. Once `getAuthOption` returns, `record` can be released, unless something else holds it, which I still need to check. The header comment should say that only this profile's set is kept.

Other callers of `TokenUpdateCallback` probably exist, for example in tests, and need the new signature. A test should build the callback from a path, fire an update, and check that the file at that path gets the merged set. It should also check that empty refresh or id tokens leave the stored values unchanged.